Several parts of the server each carry a private copy of the same small helpers for comparing names without regard to ASCII case and for upper-casing one character. The registry store has one copy, the type-library dispatch code another, and the settings-file parser a third, which lower-cases instead of upper-casing. All of them are meant to do the same thing. I want one shared definition in the common text utilities that every place uses, so the rule for case-insensitive names is written once and cannot drift. Behaviour, including registry key ordering, must not change.

In the registry store file, case is handled with a local `Upper(char)`, which maps 'a'..'z' to upper case and leaves every other byte alone, and a `SameName` built on it that checks the lengths match and then compares with `std::equal`. `SameName` is used in many places: `IsBelow`, the lookup of a value while `Parse` runs, `GetString`, `SetString`, `RemoveValue`, `DeleteTree`, `RemoveIfEmpty`, and both overloads of `Find`. `Upper` also drives `TreeLess`. That function orders keys component by component, maps the backslash to -1 so that a parent sorts before its children, and casts each upper-cased byte to unsigned char.

Other files have the same helpers again. The type-library file defines `UpperAscii(char)` and `EqualNoCase`, and uses them in `GetIDsOfNames` and `QueryInterface`. The INI code defines `LowerAscii` and a `SameName` of its own. Folding to lower case and folding to upper case give the same equality answer for ASCII-only case-insensitive comparison, because each letter pair maps together either way and every other byte is left alone. So merging them does not change any comparison result. The common text header already offers a string `UpperAscii(std::string_view)`, so a char overload next to it is the natural place. I'll make it `constexpr` in the header. I'll also add one `EqualAsciiNoCase(std::string_view, std::string_view)` there, with the same length check and per-byte comparison.

I considered using `std::toupper` or `strcasecmp` instead, but I'm not going to. `toupper` depends on the locale and is undefined for negative char values. Registry and INI names can hold UTF-8, and bytes of 0x80 and above have to stay untouched. The explicit ASCII letter-range rule is exactly what every copy already does, so I'll keep it.

The ordering in `TreeLess` is the edge case I care most about. It has to give the same result as before. `UpperAscii(char)` is the same mapping as `Upper`, and the unsigned char cast and the backslash-as-minus-one rule stay the same, so the sort order and the output order do not change. Equality with different lengths must still return false before any byte is compared. The `IsBelow` check on prefix plus separator is unaffected because it only swaps which comparator it calls. While I'm editing `DeleteTree`, I'll reflow the lambda that gets longer so it fits the line width.

Several other things need updating too. The registry file now has to include "common/text.h". The type-library file drops its helpers and calls the shared one. In the INI file, `SameName` and `LowerAscii` go away in `FindSection`, `SectionNames`, `Get` and `Set`. It seems the same cleanup can also move the `WriteAll` and `ReadTextFile` helpers and the serial include out of that file, but I need to check where their callers end up. The string `UpperAscii` in the text utilities can then loop with the char version. I also need to look for any other local `UpperAscii` or `EqualNoCase` in an anonymous namespace. One would now be ambiguous with, or shadow, the shared declaration at call sites inside `tarvel`.

Tests should check `EqualAsciiNoCase` on mixed-case ASCII, on strings of different lengths, on empty strings, and on strings with bytes of 0x80 and above, which must compare exactly, byte for byte. For `UpperAscii(char)`, the checks are the boundaries '@', '[', '`', '{'. For the registry, a lookup with different case must find the same key and value, `DeleteTree` must remove children whatever their case, and the existing tests for sort order under `TreeLess` must still pass.